The packed-file tests check the case of a well-signed container whose header claims the requested size but whose stream unpacks to fewer bytes in a separate test of its own. Every other way a container can mismatch is a row in the table test that asserts unpack answers false and leaves the buffer alone. The suite is being trimmed of duplicated tests, so this case should be one more row in that table, held to the same checks as the others, and the lone test should go.

Today the table test in the PackedFile suite builds one good 1048-byte container and runs many damaged variants through the same loop. Among the variants are a wrong size requested and a flipped byte in the packed size, the digest or the payload, and the loop expects a false answer and an untouched buffer. Only the short-payload case lives apart, in DigestMatchingPayloadOfTheWrongSizeIsRejected. That test packs a 100-byte block, overwrites header byte 20 with 200, and asks for 200 bytes into a buffer filled with 0xEE. It repeats by hand the assertions the loop already makes, with its own sizes, and the suite is being trimmed of exactly this kind of duplication.

I fold it into the table as "signed payload shorter than its header says". I still pack the 100-byte block so the digest covers the real stream. The row has to ask for 1048 like its neighbours, and 1048 does not fit in one byte, so I write it across header bytes 20 and 21, low byte first. I am assuming bytes 20 and 21 are the low half of a little-endian size field and that the higher bytes stay zero for a 100-byte original. That holds with how byte 20 alone carried the size before, but I should confirm it against the header layout. The container is built before the case table so the row can name it directly, rather than going through the helper that mutates the good container.

The row must still fail for the intended reason. The packed size and digest are left genuine, so only the mismatch between the size in the header and the unpacked length should trip. The loop then pins down the false answer and, probably, an unchanged buffer, as the old test did explicitly with 0xEE. Passing the good container afterwards still has to fill the buffer with the original data.